While the NMEA selector is open, every image replacement (an undo, a put-back, a file being loaded) reloads the open source's lists underneath the user. Any selection or edits in progress are thrown away without warning. The selector should stop reloading itself this way and keep what the user is working on.

In its constructor, NmeaSelector connects ImageModel::imageReplaced to a lambda. When the selector is visible and openSource() returns something, the lambda calls showSource(openSource()). The intent, according to the comment, is that Accept never writes back lists that reflect an older image. The cost is that showSource rebuilds the lists from scratch. Anything that replaces the image, including actions the user may trigger elsewhere while the selector is still open, therefore wipes the in-progress state of the dialog. Removing the connection is the direct fix. Guarding the lambda with extra conditions would still leave a refresh that cannot tell user edits from stale data.

The stale write-back concern does not go away. It probably has to be handled where the image is replaced or at Accept time, for example by checking the image before writing. That other code still needs a look. The fillLists() call and the button connections stay as they are. A test should open a source, change the selection, emit imageReplaced, and check that the lists and selection are unchanged.